The main window gives the calendar pages no shared source of events, and reminders never run. The window should load the open data file's events for the user who logs on. It should reload them when the user or data file changes and start reminder polling shortly after startup. The "Reminders" navigation group should open the calendar page.

Today TMainForm keeps UserName after PassOK but not the user's USERID. It has a single-shot Timer2 of 200 ms whose timeout calls Timer2Timer, and nothing assigns Timer2Timer by default. So there is nowhere to hang per-user events and nothing that starts reminders. I want one event model owned by the window as a child, exposed through Events(), which every calendar reads. I also want a reminder poller over that model, exposed through Reminders(). The model takes a callback that returns UserID. That way it always filters by the current logon and does not hold a copy that goes stale. I store UserID trimmed, next to UserName, and reload the model right after storing it in PassOK.

FollowOpenFile has to reset the reminders and reload the events before it notifies the pages. Otherwise a page's DataFileChanged would see the old file's data. The default Timer2Timer switches the poller on. This is deferred, so reminders do not fire while the window is still being built. The model must exist before BuildPages, because pages may reach for Events() during construction. In the nav bar, when the group named dxNavBar1GroupCalendar becomes active, the window switches to TabSchedule. Tests should pin down three things: events reload with the new UserID after logon, reminders reset when a file is opened, and activating the calendar group selects the schedule tab.